The unsaved-changes recovery copies hold only the calendar, but a calendar now also carries a record of what actually happened. That record lives in a side file next to the client file. If the program dies, whatever actual time was recorded since the last save is lost, even when the calendar itself comes back. The recovery copy should keep the record of actual time as well and give it back along with the calendar. That way a crash costs no more of that work than it does of the plan.

Today each recovery copy is two files named by the session id. The first is <id>.cdb, the calendar in client file format. The second is <id>.recovery, the side file naming the client file and the time of writing. RecoveryFiles has only Copy and Side. RecoveryCopy carries the Side and the calendar Bytes. The writer's pending state keeps only the calendar text, and the tick bookkeeping (written_, seen_) compares only calendar text. CalendarState now holds an ActualRecord, so a change that touches only the record would not even look like a change to the recovery timer.

I am adding a third file per copy, <id>.actual, holding the record in the same format as its own side file. It exists only while something is recorded. RecoveryFiles gets an Actual path. RecoveryCopy gets an optional ActualRecord, which is an empty record when the copy has no third file and nullopt when the file does not read. The pending copy carries actualText. The writer gets writtenActual_ and seenActual_ next to the calendar text, so an edit to actual time alone restarts the quiet period and gets written. I am reusing the side file's format rather than inventing one, so the existing reader and writer probably serve both.

Elsewhere, OpenRecovered takes the record, and OfferCopies passes copy.Actual.value_or an empty record. Whether an unreadable .actual should mark the copy damaged still needs a decision. Deleting a copy must also remove the .actual, and writing an empty record must remove any stale .actual file. Tests should pin down several things. A record-only change produces a new copy. A copy without .actual recovers as all-as-planned. A recovered record reaches CalendarState.Actual. Discarding or moving a copy to damaged handles all three files.